When the host framework's component registry is reset, for example between tests or after the host tears down and rebuilds its registry, our library, its interop components and the component that starts analytics are no longer registered. They cannot be put back, because loadLibrary runs once and re-runs nothing. We need a way to register the library with the host again on its own, without redoing the rest of the one-time load.

Today loadLibrary wraps everything in std::call_once. Inside that block it stamps the load time, registers classes with vorare, and registers with the host framework. That host step is three parts: registerInternalLibrary with the connector's name and version, each of ZEDEzodurureConnector::componentsToRegister() moved into ZAVUduduzuza::registerComponent, and a component under kAnalyticsComponentName that calls ZEDEzodurure::startWithConfiguration with the app's options. After that come ZIVMeasurement::load, the default experiments manager and installEngineHooks. If the host's registry is wiped later, the once_flag stops us from registering again. Calling loadLibrary a second time would do nothing, and removing the once guard would repeat the timestamp, the class registration and the hook setup.

So I'll move just those three host registrations into their own function, declared in the header next to installEngineHooks with a comment about when to call it. loadLibrary will call it at the same point in the sequence, so the order relative to the surrounding steps stays the same. Each call to the new function builds a fresh set of components from componentsToRegister(), so moving them into the registry is fine to repeat. Whether the host rejects or overwrites an entry registered twice without a reset still needs a look. A test should reset the host registry, call the new function, and check that the library name and version, the interop components and the analytics component are all registered again.